The plugin's knobs ("LowF", "Hi F", "Pann") carry only a terse four-letter name and numbers. A user cannot tell what unit a value is in or what a setting does. Each knob should state its unit and give a short plain-language description, so hosts can show them.

Each entry in kKnobs now holds only a short name, what look like the upper bound, lower bound and default ("LowF" spans 50 to 500 with 200 as default), and nothing else. A host gets "Hi F" or "Pann" with no unit and no explanation. The stereo de-vocal effect has the same gap in its own knob list. I am giving KnobSpec two more fields, a unit string and a description, and filling them in for every effect, rather than keeping the text in a separate lookup keyed by name. That way the text sits beside the bounds it describes and cannot drift from them. Constructing KnobSpec with extra members probably needs the struct definition and the places that pass it to the host, such as ServeTables, to change as well. That still needs a look.

The descriptions must match the numbers exactly. This file's pan runs from -1 to 1 with positive values to the right. The stereo effect's pan runs from -0.99 to 0.99 with positive values to the left, and its text has to say so. Pan has no unit, so its unit is an empty string, while the frequency knobs use "Hz". The kNorm table stays as it is. A test should check that every knob has a non-empty description, that the frequency knobs report "Hz", and that the stated ranges agree with the stored bounds.